The socket backend keeps two copies of the code that turns an `Endpoint` into an OS address and back, one for POSIX and one for Windows Sockets. The same goes for the three endpoint-addressed calls: `local_endpoint`, `send_to` and `receive_from`. The copies differ in small ways and can drift apart. One example is how a datagram longer than the buffer is reported. I want a single definition of the address conversion and of those three operations, shared by both platforms. They should keep their current contracts, so that a fix or a behaviour change lands once and both platforms stay the same.

Each backend has its own anonymous-namespace `to_sockaddr` and `from_sockaddr`. They copy the four address bytes as-is, since the address is already in network order, and convert the port with `htons` and `ntohs`. Windows also has a private `native()` cast to `SOCKET`. On top of these, each file defines `local_endpoint` (via `getsockname`), `send_to` and `receive_from`. The bodies are nearly the same apart from OS details. POSIX retries on `EINTR`, passes `MSG_NOSIGNAL`, and uses `MSG_TRUNC` so `recvfrom` reports the real length. Windows instead catches `WSAEMSGSIZE`, still fills in `from`, and returns `capacity + 1` to say "longer than what was kept".

I'm moving the address helpers and `native()` into one shared internal header that both backend files include. `bind_to`, `set_nonblocking` and the rest keep calling them unchanged. Because the header brings in the address types, the POSIX file no longer needs its own `arpa/inet.h` and `netinet/in.h` includes. I'm also taking `local_endpoint`, `send_to` and `receive_from` out of both backends so each has one definition built on those helpers.

I'm not using a larger `#ifdef`-ed merge of the whole backends. `receive_datagram`, `send_datagram` and the error mapping differ too much, for example `failed()` versus `last_error()`, to read well interleaved. Keeping only the OS-specific primitives per file and sharing the address logic is the smaller step. Where the shared versions will live, and how their remaining platform differences are expressed, still needs a look when I write them.

The risky part is keeping behaviour intact. The oversized-datagram contract must hold on both platforms: `receive_from` returns something greater than `capacity` and still fills `from`. The shared version must not lose the POSIX `EINTR` retry or `MSG_NOSIGNAL` on send. Address bytes must not be byte-swapped twice. Any callers that relied on these functions being defined in the backend files should still link.

A loopback test should pin this down on both platforms:
- Bind to port 0 and check that `local_endpoint` reports a nonzero port and the bound address.
- `send_to` that endpoint and check that `receive_from` returns the payload length with the sender's endpoint exactly.
- Send a datagram larger than the receive buffer and check that the result exceeds `capacity` while `from` is still set.